Online registration submits each engine's form by writing a small HTML page containing the form into the embedded browser and then telling the browser to submit it. As a result, the tests have to scrape the generated HTML to learn what was sent. Instead, each submission should go to the browser as the request the form would have produced: the action address, whether it is a POST or a GET, and the URL-encoded fields. What gets sent becomes explicit and checkable, and the service-status checks should keep confirming that no submission goes out when the run must not proceed.

Today every submission builds a three-line page wrapping the form in HTML and BODY tags, writes it into the browser, and then asks the browser to submit it. The fake browser records each written page in writtenPages and counts submits in submitCount. The run-controller tests recover the engine name and the "url" value by searching the page text between markers. The service-status tests in this file only use writtenPages to ask whether anything was submitted at all: after an upgrade notice, after an unsupported-version notice that exits the program, after a stop while the service page is still loading, and across the unknown-page and failed-load cases, where the record is cleared before each case.

I want the browser to receive the request itself, carrying the action, a post flag and the encoded field string, and the fake to record those requests in submissions. Submitting through a written page ties what is sent to how the browser parses and posts the HTML, and it makes every check depend on text scraping. With the request explicit, a test can compare the action and the encoded fields exactly, and it can decode a single field by name.

In this file the change is only the record the checks read from: clear submissions where writtenPages was cleared, and assert that submissions is empty where writtenPages was. Leaving the old name would stop compiling, or would pass vacuously if the fake kept an unused page list. Elsewhere, the submission-form tests need to cover GET versus POST, deep-link counters that change the "url" field, and an engine with no fields producing an empty field string. The page-layout helper keeps its own small test. submitCount probably goes away because the length of submissions already counts submissions.